The client can only reach the game server over the TLS text link. The packet link's connect words are silently dropped, and at startup the client does not connect at all. The packet link should become the default: the client connects over it automatically at startup and on its offline word, and identifies itself once authenticated. Without this the client cannot use the server's packet protocol.

Today the connection holder references only an ssl_socket that the library owns, and the main window drops offline_word::packet_connect like any other offline line. The holder's header has to gain an owned packet link next to tls_socket, plus a start_packet_connect that returns the same results as start_tls_connect. The ownership differs from TLS. The holder must delete the packet link itself, but only after the link has closed. So socket_disconnect deletes it, and close_connection closes the link and clears the pointer without deleting it. Leaving the object alive is what lets that later notification reach it. If a link cannot start, it reports status 1 and closes, and socket_disconnect deletes it inside start_connection, so nothing may touch it after that call returns.

Only one link may exist at a time. Each start function has to refuse while either pointer is set. is_connected, send_command and write_raw_data must route to the packet link first. The destructor deletes it as well. On auth success (status 4) the main window sends an identification line, but only when packet_link is set. Tests should cover that a second connect returns 0 while a link exists, that a failed start leaves packet_link null, and that commands go out as text packets.